Tests drive modal dialogs through loose free functions (onNextModal, click, typeInto, clearModalLog, modalLog). The callbacks take a bare QWidget, and object names have to be wrapped in QStringLiteral. Gather these helpers into one helper that callers name directly, hand the callbacks a real QDialog, and move every test to it, so scripted dialogs read the same across the suite.

Right now the main-window view test's rightsListedAsTheMenusNest queues a callback with kodal::test::onNextModal. That callback gets a QWidget*, looks up grdRights, records each tree item's parent, and closes the box through kodal::test::click with a QStringLiteral name. The other test files have the same pattern, and they also use typeInto, clearModalLog and modalLog. The helpers are spread out as loose functions and carry no dialog type, so every caller treats the modal as a plain widget.

I'll fold them into a ModalDriver with static next, click, type, clearLog and log, and bring it in with a using-declaration next to TestEnvironment. Callbacks will take QDialog*, and object names will go in as plain string literals. Where the button name is a QString, the caller converts it with qPrintable. Nesting has to keep working, because the startup tests queue the login handler from inside the prompt handler. The log order must also stay the same: for example, PromptDlg then LoginDialog, twice. The existing assertions already check both of these, so they should pass unchanged against the new helper.